The dynamics headers and sources are not consistently formatted. The include order is not alphabetical, with "base_state.hpp" sitting after the robot/ headers. Some declarations and expressions run past the project's line width, and continuation lines are aligned differently from one declaration to the next. I want the files brought in line with the project's formatting style, with no change in behaviour, so that later diffs stay clean.

In this header, "base_state.hpp" is included after the robot/ headers rather than in sorted position before "error.hpp". The declaration of forward_dynamics_root_load also has its continuation parameters indented past the opening parenthesis, so they do not line up with its other arguments, and the first parameter line is longer than the surrounding declarations. The companion inverse-dynamics header has the same include misplacement. Its source files have overlong lines in base_pass, inward_pass, the Matrix accessor and a wrong_length check, plus a stray double blank line. This is the output a formatter would produce under the project's column limit, so I am probably better off applying the formatter than hand-editing.

I only move the include into alphabetical order and rewrap the declaration so its parameters align under the first one. The signature, the parameter types and their order stay exactly as they are. Because a header is only reordering includes, the one thing to confirm is that no header depends on a side effect of being included after the robot/ headers. A build plus the existing dynamics tests should pin down that behaviour is unchanged. No new test is needed.